In the table-driven pattern-matching test, the assertion that checks the reference oracle against the expected result sits on one overlong line. The line should be rewrapped to fit the project's line-length style, so that the test reads like its neighbouring assertion and stays easy to review. Test behaviour must not change.

The parameterized test MatchesAsDescribed makes two checks. First it compares Match against the expected value from the PatternCase, and it streams a diagnostic with the string and pattern converted through WideToUtf8. The assertion just above is already split, with the streamed message on a continuation line indented by eight spaces. The second check runs LiteralMatchTop, the oracle, against the same expectation, and its failure message, "oracle disagrees with the table", is on the same line as the EXPECT_EQ. That line is probably past the column limit the formatter enforces.

The fix is only a rewrap. I move the streamed message onto its own continuation line, indented the same way as the first assertion. The arguments and the message text stay as they are. Nothing is added and nothing is removed, so both checks still behave exactly the same, and no new test is needed. Running the existing suite is enough to confirm it still compiles and passes unchanged.